In debug output, real numbers sometimes appear in exponent form, for example `1e+300` or `1e-07`, while others appear as plain decimals. I want every real number written as a plain decimal with the point in place, using the shortest digits that read back as the same value. Whole numbers should still end in `.0`, so that reals stay distinguishable from integers.

Today `render(std::string&, double)` calls `std::to_chars` with no format. That gives the shortest round-trip text, and it switches to exponent form whenever exponent form is shorter. The only fix-up afterwards appends ".0" when the text has neither '.' nor 'e'. So very large and very small values come out as "1e+300" or "1e-07", which is the inconsistency. Asking for `std::chars_format::fixed` looks like the obvious fix, but the 64-byte buffer could not hold 1e300 or the largest double written in full. Instead I ask for `std::chars_format::scientific`, which still gives the shortest digits and always has exactly one leading digit plus an exponent. From that I can lay out the decimal myself. I strip the sign, collect the digits without the point, and parse the exponent (dropping a leading '+' before `from_chars`). The number of digits before the point is the power plus one. That leaves three cases: leading "0." plus zeros, digits followed by zero padding and ".0", or a point inserted inside the digits.

The edge cases need care. For -0.0 the sign has to survive, and "0" with point 1 has to become "-0.0". The smallest subnormal needs 323 zeros after "0.". The largest double needs 292 zeros of padding. A value like 123456789012345680000 must pad out, not show extra digits. The NaN and infinity branch above stays as it is. A test should push each of these through the debug output of an offer region's `lat`, along with ordinary values such as 47, -8.5, 0.1 and 123.456.